The meter simulator cannot act like a real meter that announces a large maximum PDU size but refuses anything longer than a smaller size. Without that, we cannot check that the client's max-pdu quirk works, or see what happens without it. The simulator should be able to reject APDUs above a length given on the command line with the pdu-too-long exception response, while still announcing 1024.

The simulator's command line already takes several numeric misbehaviour options: --max-challenge, --first-response-delay and --hdlc-info-limit. All three go through one branch that parses the value with strtol and then stores it in the TSimMisbehaviour struct (odd), in the HDLC settings, or in firstDelay. A limit on APDU length fits that same branch. So I add --pdu-limit to the condition and store the parsed value as a size_t in odd.PduLimit, next to MaxChallenge. It also needs two lines of help text that match how --hdlc-info-limit is described: longer APDUs get pdu-too-long while the meter announces 1024. The check itself belongs in TSimAssociation::Handle. It runs after the idle check and uses PduLimit, which stays 0 by default so that nothing is refused.

The same strtol validation should cover the new value as it does the others. It probably rejects non-numeric input, but I should confirm how it treats negatives before the size_t cast. The test should start the simulator with --pdu-limit 100 and set a long octet string. Without the quirk, the CLI should exit with 1 and report PduTooLong. With --quirk max-pdu=100, it should succeed and log the quirk line.